When a manifest is read and its numbers are written back out, they lose their original spelling. "1.0" or "3.5e1" come back in some other form, because only the parsed value is kept. Writing a number back out should reproduce the literal exactly as the author typed it.

Today the number branch of the parser copies the literal into a local std::string. It runs strtod on that copy to fill number_ and, for integral literals, from_chars to fill integer_. Then the copy is thrown away, so JsonValue keeps only the double and maybe the int64. Nothing can give back "3.5e1" or "1.0" as written. Rather than add a new member, I can reuse string_, which number values leave empty. I store the substring there and parse from a reference to it, so strtod and from_chars read the same text as before.

The new accessor, NumberText, fails with the same "expected a number" message as AsNumber when the value is not a number. The header needs the declaration and a note on string_ saying it now also holds a number's literal. A test should check that a value parsed from "3.5e1" still gives 35.0 from AsNumber and gives back "3.5e1" exactly from NumberText.